The desktop helper that reports the user's documents folder hands back display text, though every caller treats the result as a file-system path. Callers that build archive destinations, compare against stored preferences or print the folder each convert it back to bytes first. They do this in slightly different ways, and a folder name that is not valid text may not survive the trip. The documents folder should come back as the file system's own bytes, the same way other paths are carried. It should become display text only where a dialog needs it.

Today GetDocumentsDir builds the folder as a std::string from GLib's home and special-directory values. Before returning, it wraps that string into a wxString through a local FromFileSystem helper. In the create-archive frame, DefaultFolder, MakeDefaultDestination and OnBrowse immediately call ToBytes on that wxString to get a std::string again. Only OnAddFiles and OnAddFolder actually want a wxString, because they seed a wxFileDialog and a wxDirDialog. The preferences reader, a test fixture and a small test program each do their own conversion back, via FromWide, utf8_str or ToUtf8. So the path goes bytes to wide and back every time. That adds nothing, and it is lossy if the folder name contains bytes that are not valid text.

I would rather change the helper's return type to std::string than keep the wxString and add a second bytes-returning variant. The header comment then says it returns the file system's bytes. The GLib code already produces bytes, so returning folder or the home-based "/Documents" fallback needs nothing extra, and FromFileSystem and the MvUtf8 include can go. In this frame, the three ToBytes calls become plain assignments. The two dialog constructors wrap the result in the frame's existing FromBytes, which already handles OnBrowse's folder. The fallback logic stays as it is. A default folder that is empty or not absolute still falls back to the documents folder, and so does one that fails IsFolder.

Every caller has to change with the signature. ReadDefaultArchiveFolder now returns the value directly. The preferences test fixture drops utf8_str, and the printing test program uses c_str. The frame test compares the proposal prefix against GetDocumentsDir() plus "/" and the stem, without ToUtf8. A test should pin down that an unusable default folder still yields a destination under the documents folder. Checking the "documents" mode output against the GLib value would show the bytes come through untouched. I also need to check for any other callers, since a missed one might still compile through an implicit conversion and give the wrong result.